Block buffers used for file reads and writes are plain heap arrays with no particular alignment. The system copies file data fastest to and from page-aligned memory, so these buffers should be page aligned. They should stay uninitialised, and allocation failure should still end in the existing error message.

Today the Flipper allocates its one-block buffer with std::make_unique_for_overwrite<uint8_t[]>. That gives uninitialised memory with only the ordinary new[] alignment. The same pattern appears in RegionReader, Stream, FloatReader and a run() elsewhere. I want one shared helper in the utility header: a unique_ptr type whose deleter calls the aligned operator delete[] with a 4096 alignment, and an allocator that calls the aligned operator new[]. This keeps the RAII ownership and the .get() calls unchanged. Being a header helper, it is reused everywhere instead of each class doing its own posix_memalign. The aligned new throws std::bad_alloc like before, so the existing catch and the kMaxBufferBytes check in Flipper keep working.

Flipper already clamps the size to at least 1. The helper clamps zero to 1 as well, so a zero-size block never requests zero bytes. FloatReader needs its float buffer sized in bytes (times 4) and reinterpreted as float. A test should confirm that buf_.get() is a multiple of 4096 and that the reversed output is unchanged.